The sources follow no single layout. Some lines run far past the column limit and others are hand-wrapped early. Backslashes in multi-line macros do not line up. Include order and short switch cases differ from file to file, and long string arguments are wrapped in several styles. The result is noisy reviews: real changes get buried in whitespace churn whenever someone's editor reformats a touched line. I want the whole tree, including the serial device test, brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

This test file has several forms the formatter would rewrite on its next run. The `Pattern` loop body sits on one very long line. The `ports` table and the `RegSetValueExA` call in `PortListFromTheRegistry` overrun the limit. The `RegCreateKeyExA` check is broken awkwardly, with `ERROR_SUCCESS` stranded on its own line. The `Deviation` calls wrap their long messages in hanging indents aligned under the first literal. In `CHECK` and `CHECK_MSG` the trailing backslashes are aligned to an arbitrary column, and `CHECK`'s throw line already pokes past them. The read entry in the `after` table packs a declaration and a call into a single-line lambda. None of this is wrong for the compiler. It is inconsistent with the rest of the project, and that is the problem.

I don't want to hand-tune each spot. The fix is to run the formatter with the project's settings over every file, this one included, and accept its output as it is. Fixing only the worst lines by hand would leave the tree in a state the tool still disagrees with, and the next person to touch a line would get the churn anyway. The same run probably reflows other files too: headers reordered in the simulator and data parser, short `case` labels pulled onto one line, and long lambdas and initializer lists rewrapped. Those files need the same treatment for the same reason.

Include order needs one deliberate check. The formatter puts `serial/serial_device.h` first, ahead of `port_list.h` and `port_registry.h`, probably because it treats it as the file's main header. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the other two are project headers, and `win32_headers.h` stays in its own later block. Putting the device header first is, if anything, a useful check that it compiles on its own. The reorders in the other files, with `<pthread.h>` and the POSIX headers moved ahead of the C++ ones, deserve the same build check.

Adjacent string literals need care. The `Deviation` messages are built from concatenated literals. The formatter only moves the breaks between them and never splits or joins them. So the `parity-readback`, `custom-rate`, `second-open`, `modem-status` and `vanished-error` texts stay byte-for-byte the same, and so does the `CHECK_MSG` stream in `EventWaitWakesOnBytes`. I will still read the `vanished-error` one closely, since there the `std::to_string(err)` piece now sits on its own line between literals.

One effect is not purely cosmetic. Lines are added in this file, so `__LINE__` values shift for every `CHECK` and `CHECK_MSG` below the first change. Failure messages will report new line numbers. That is expected and harmless, but anyone comparing old and new failure logs should know about it. The reflowed lambda in the `after` table still declares `c` and reads one byte, just across several lines.

To verify, the whole tree should build cleanly on both targets, and the serial device test should pass against the peer with the same checks and the same deviations reported. The data-parser tests should also pass unchanged. Most importantly, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps future changes free of layout noise, and it is worth wiring into the build or CI if it isn't already.